When the program is not allowed to wipe whole drives itself, the wipe dialog can offer only a drive's free space. The user has no way to wipe an entire drive from there. The dialog should be able to hand a whole-drive wipe to the administrative program, started with elevated rights. Only the drive letters should reach its command line. If the user declines the rights, the action should count as cancelled.

Right now DYN_DoInputSchredder sets driveRefused, driveConfirmation and wipeDrive only when driveWipe_ is set. Without it, the dialog's engine has no drive callbacks at all. It cannot even report why a drive is refused, and it has no path to a whole-drive wipe. The dialog contract now has a wipeDrivesAsAdmin slot. It takes a double-zero-terminated list of roots and returns 1 when started, otherwise 0 with the system error. LSStartDriveWipeAsAdmin in the wipe tools does the real work. It rejects anything that is not a plain drive root and launches AmbrelSetup.exe via runas.

So I add EngineWipeDrivesAsAdmin. It walks the zero-separated list into a vector and calls LSStartDriveWipeAsAdmin. I install driveRefused unconditionally, so the system drive is still refused in either mode. I offer wipeDrivesAsAdmin only when driveWipe_ is off, and keep the in-process wipeDrive when it is on. The elevated program asks for the typed confirmation itself, so I leave driveConfirmation unset here. The test should pin down that only "/DESTROYSELDRIVES -WIPEDRIVES:W:" reaches the start probe. It should also show that nothing is wiped locally, that ERROR_CANCELLED reads as cancelled, and that the system drive is never handed over.